When BmpFile's open, spool or inPlace fail, the only way to tell why is to read the message text, such as "ﾌｧｲﾙ %s は開けません", or whatever message a failed write happened to carry. Callers need to tell apart a file that cannot be opened, a path that is no regular file, and a spool write that failed, without matching strings. The header should document which failure each function reports.

Today the header says open throws BmpError with the fixed message "ﾌｧｲﾙ %s は開けません" in two cases: when the file cannot be opened, and when it is a folder, FIFO or device. spool uses that same message, with name as the path, when fd cannot be read. It reports temporaryFolderUnusable when the temporary file cannot be made. When a write fails, it passes on that write's own message. inPlace uses the same fixed message. Only temporaryFolderUnusable already names a failure kind. The rest are message text, so a caller has to compare strings to react, and the unreadable case and the not-regular case cannot be told apart at all. Separate message strings would not help, because callers would still match text. So I am giving BmpError the kinds cannotOpen, notRegularFile and spoolFailed, next to temporaryFolderUnusable. spoolFailed keeps the failed write's error so that detail is not lost.

The throw sites in the source file, and BmpError itself, probably need to change to carry these kinds. Any code that catches BmpError and looks at the message needs a look too. The header comments should name the kinds instead of quoting text. Tests should check these cases:
- open on a missing path reports cannotOpen.
- open on a folder or FIFO reports notRegularFile.
- spool on an unreadable fd reports cannotOpen with name as the path.
- inPlace on an unusable fd reports cannotOpen.
- A write failure during spool reports spoolFailed and still carries the underlying error.